The desktop manager copies an app's icon out of the container folder into the user's icon folder. Today it refuses only when the icon file itself is a symbolic link. If any folder on the way, such as the container's icons folder, is a link to one of the user's own folders, it follows it and copies some other file of the user's under the app's name. The copy should never follow a link at any step below the container's folder. A missing icon should also be reported distinctly, rather than as a generic failure, so the caller can log it as such.

Right now readRegularFile opens the full path with O_NOFOLLOW | O_NONBLOCK, checks with fstat that the result is a regular file, and checks it against the size limit. O_NOFOLLOW covers only the last component. The container writes everything below its own folder, so it can swap data/local/icons for a link into the user's home, and the open walks straight through. Separately, the caller in generateIcon runs QFileInfo::exists before copying, and readRegularFile reports every failed open other than ELOOP as Failed, so a missing file has no outcome of its own.

I want the walk anchored at a descriptor for the container's folder and resolved one component at a time, with no link followed. copyContainerIcon will take that folder's descriptor plus a relative path. The walk goes through the shared nofollow::openFile helper, which returns a negative errno in place of a descriptor. I map its results this way: -ENOENT becomes a new Copy::Missing; -ELOOP, -ENOTDIR, -EISDIR and -ENXIO become NotAFile; any other negative value becomes Failed. Checking the resolved path against a prefix, or using lstat on each component first, would both leave a window between check and open, so I rule them out. I drop the explicit S_ISREG test on the assumption that openFile already turns away anything that isn't a regular file, which the EISDIR/ENXIO cases suggest. That needs a look. So does whether it still opens without blocking on a pipe, which the O_NONBLOCK flag handled before. The local Descriptor class goes away in favour of the shared UniqueFd.

In the caller, generateIcon opens /var/lib/vexa/vexa-<uid>-<user> with openTrustedFolder, since that folder is made for us. It passes "data/local/icons/<pkg>.png" as the relative path and handles Missing with the existing "isn't exist" log, which replaces the exists() pre-check. The header comment and the enum need updating to match.

The test opens the temp folder with O_PATH | O_DIRECTORY and keeps the existing timeout, so a pipe that hangs the copy shows up. It also plants "icons" as a link to a "users" folder that holds an icon.png, and expects "icons/icon.png" to give NotAFile. A missing file should now give Missing, and "../icon.png" should give Failed because it escapes the folder. The existing link, pipe, folder, oversized and normal-file cases stay as they are, and the copy should still come out with mode 0644.